When setup runs the bundled PDF viewer installer quietly with a chosen directory, it puts that directory inside double quotes after /DIR=. If the directory ends in a backslash, the usual Windows argument rules read the backslash as escaping the closing quote. The quote then becomes part of the directory, so the viewer lands in the wrong place or the argument is garbled. A drive root such as "T:\" is the worst case. Trailing backslashes should be dropped from ordinary directories, and a drive root should still be read as the root. The viewer should then install where the user asked.

Right now RunViewerInstaller formats the command line with snprintf as the quoted installer path, then /SILENT /NODESKICON /NOICONS, then /DIR="%s", passing dir through untouched. That is fine for "C:\Foo". It breaks for "C:\Foo\", because the backslash right before the closing quote is read by CommandLineToArgvW and the C runtime as an escaped quote. The directory then picks up a literal quote and whatever follows. Two trailing backslashes would parse as one, which is harmless, but it is still untidy.

My fix is to normalise the directory into a separate buffer before formatting. I strip every trailing backslash. If what remains is exactly "X:", I append a doubled backslash so the argument reads "X:\\" inside the quotes, which parses back to "X:\". I considered adding a trailing dot or a space instead. That changes the text the installer sees and relies on its path handling. Doubling follows the documented escaping rule. The helper returns FALSE if the result will not fit. In that case written stays -1, so the existing refusal of a cut-short command line covers it, and no run starts with a wrong directory. The quotable buffer needs VIEWER_PATH_CHARS + 1, because a root grows by one character over a typical "X:\" input. The no-directory branch keeps its current format.

Edge cases: a directory made only of backslashes reduces to length zero and yields an empty /DIR="". That is odd but not newly broken, and probably not reachable. A UNC share root like "\\server\share\" just loses its trailing backslash, which should be acceptable.

The test should pin three inputs: target with one trailing backslash, target with two, and the root of a test drive. For each it should check the exact cmdline the standin installer logs. It should also parse that cmdline with CommandLineToArgvW to confirm the /DIR value comes back as intended, with target for the first two and "T:\" for the root. It should confirm that no message box appears. For the root case I map T: onto a scratch directory with DefineTestDrive so the standin's output lands in scratch space. I then check that "PDF Viewer\Languages" exists there and remove the drive afterwards. The test file needs shellapi.h and the text conversion helpers for the parsing step.